The output-flush test for the emulated port is longer and more tied to helpers than it needs to be. It builds a full header block byte by byte, pins an incidental queue count, and checks the bytes that reach the device twice. It should state only the rule that matters: after a flush, the device hears nothing beyond the byte already on the wire.

Right now discardOutputSilencesTheLine feeds the port through block(0xA0, headerPayload(10, 1, 100)). It sets DTR and writes one byte per LineByte, then asserts bytesToWrite is 14 before any time passes. That 14 depends on how the header is built and on the 8-byte txQueueBytes option, not on flush behaviour. Near the end the test checks both bytesToDevice and trace().toDevice().size() for 3, which is the same fact twice. The final readAll already shows exactly which bytes got through.

I'll write the traffic directly. DTR goes high for 0xA0, then low for 0x00, 0x11 and nineteen 0x22 bytes in one write. That is more than the 8-byte queue holds, so some bytes are queued and some wait for room. I stop partway through the third byte and call discardOutput, then expect bytesToWrite to be 0. Next I advance to an absolute 2000000, which is probably well past the flush. Then I expect 3 bytes to the device, exactly 0xA0 0x00 0x11. That pins the edge case: the byte in flight finishes and nothing after it leaks. The comment should say that too. The end-to-end and busy-button tests are being trimmed in the same spirit.